When saving a day row (by editing in the grid, through the day-note dialog, or when a day is re-saved) fails with a conversion error, the person only sees the conversion error dialog. Any rule messages the computation had already produced before it failed are dropped, so hints and warnings about the typed values go unseen. I'd like those earlier messages to appear first, in the same places they would appear after a successful save, followed by the conversion error. Successful saves and the conflict case should behave as they do today.

Today `PeriodView::showSaveMessages` takes a whole `DayRowSaveResult`. It sends every entry error to the window's error panel, then raises a dialog for every dialog error. That works only when `SaveDayRow` returns. If it throws a `ConversionError`, the catch in `saveStoredRow` and the one in `openDayNote` show `kConversionErrorTitle` with the error's message and nothing else. Whatever the computation had already reported is lost with the unwound stack. The cause is structural. The messages live only in the result, and a conversion error means there is no result.

I don't want to make `SaveDayRow` swallow the conversion error and hand back a partial result. The abort is the point: `saveRow` relies on a missing result to keep the row in editing, and `openDayNote` returns without replacing the row. So the messages have to travel with the exception. The computation's conversion error becomes a subclass of `ConversionError` that carries the messages shown before it, as `DayMessage` values that each have a text and a channel (`ShowEntryError` or `ErrorDialog`). That needs the service side to change as well, and the result grows a `messages` list of the same type. Then `showSaveMessages` can take a plain list of `DayMessage` and serve both paths alike.

For the view I add one helper, `showConversionError`, and use it in both catch sites instead of repeating the logic. It uses `dynamic_cast` to check whether the error is the computation's kind. If so, it shows the earlier messages first and the conversion dialog last. A plain `ConversionError` from elsewhere still shows only its dialog, as before. Inside `showSaveMessages` I keep today's order: all panel messages first, then all dialogs. I get that by filtering the list twice rather than walking it once in arrival order, so a successful save still looks exactly the same to the person.

While here, I rename `saveStoredRow` to `saveRowAsShown` and its second parameter from `row` to `edited`. The old name suggested the row is read from the store. In fact the function gets the row as the person saw it and the row as edited. `saveRow`, `resaveDay` and `switchWeeklyPlan` follow the rename. The conflict branch stays as it is: same dialog title, then `replaceRowFromStore` on the edited row's date. The `clean` check in `saveRow` still reads `entryErrors()` and `dialogErrors()`, so the result has to keep those accessors next to the new list. `openDayNote` passes `saved->messages`. `DayNoteDialog::run` only changes formatting, but I should check that it still lets the conversion error escape to the view rather than handling it itself.

There are a few edge cases. An error thrown before the computation showed anything carries an empty list, so only the conversion dialog appears. A conversion error raised outside the computation must not be mistaken for the carrying kind, which the cast handles. Messages are not de-duplicated, so whatever the computation recorded is shown once, in order within each channel.

Tests should fix the service-level contract. Take a row whose computation emits rule messages and then hits a conversion error. The thrown error must carry exactly those messages in order and with the right channels, no row must be written, and the after-post hook must not run. A successful save's `messages` must match what `entryErrors()` and `dialogErrors()` report. If view tests exist, they should check the order: panel messages, then message dialogs, then the conversion dialog, with the row still in editing.